Text enlarged with the GS ! character-size command is not rendered at the requested size. Only ESC ! double-width and double-height seem to take effect. Receipts that size text this way should come out enlarged, with the same line height and underline that an equivalent ESC ! setting gives.

The rendering tests already cover ESC ! with double width and height. ESC ! 0xb0 followed by ESC ! 0x80 gives a 48-dot line whose underline sits at row 47 and spans 36 dots: one enlarged 24-dot space plus one normal 12-dot space. I need the same behaviour when the size comes from GS !. Its argument carries the width multiplier in the high nibble and the height multiplier in the low nibble, so 0x11 means double in both directions. My guess is that the parser currently ignores GS !, or does not feed it into the scaling path that ESC ! uses, so the glyph stays 12×24.

I will add a test case. It turns on underline with ESC ! 0x80, sends GS ! 0x11, then prints a single space and a newline. It should expect a 48-dot tall output and an underline rectangle at {0, 47, 24, 1}. That pins down three things: GS ! doubles the width, it doubles the height, and the enlarged glyph keeps the baseline at the bottom of the line. It also checks that GS ! sent after ESC ! 0x80 does not clear the underline. Multipliers above two and how GS ! interacts with a later ESC ! probably need their own cases once the basic scaling works.